The program is Spanish throughout, but the dialogs that Qt draws itself, such as print, file and standard buttons, still come up in English. Those should appear in Spanish too, so the operator sees one language. If the Spanish Qt catalog is missing, there should be a visible warning telling support which package to install.

Right now main sets the application name, ignores SIGPIPE and keeps running after the last window closes, but it never installs a Qt translator. So whatever QPrintDialog, QFileDialog or the QMessageBox buttons show comes out in English. The rest of the program is moving the same way: the office and database layers now send the engine's English text only to standard error and give the operator Spanish words. Qt's own strings are the part still left in English.

I'll put the loading in platform/espanol.h as plat::cargarTraduccionQt(app). That way main stays short, and the same header can hold the Spanish error helpers used elsewhere. Loading has to happen early, before any window or prompter is built, so the first dialog is already translated. A missing catalog must not stop the program. It should only print one line to stderr naming qt6-translations-l10n. A test should check that a standard button reads in Spanish when the catalog is present, and that startup goes on with the warning when it is missing.